The main window's edit-state enum is the odd one out in naming. `MainWindowEditState` spells its values `kNone`, `kMark` and `kCloseup`. Other enum classes nearby, such as `VelMessageKind::error`, use plain lower-case values, and the GUI test answer's close kinds are being brought the same way. Readers and new code have to remember which spelling applies where.

The edit-state values should follow the same lower-case style, and so should the test-answer close kind. Every use in the editor and its tests should match, so the code base reads consistently and still builds and passes.

`MainWindowEditState` is declared as an enum class with three values: `kNone`, `kMark` and `kCloseup`. The comment over it says the MarkEditing holds the state and the window reads it from there. That reading happens in several small helpers. `edit_state_of` falls back to `kNone` when there is no editing yet. `is_editing` compares against it. `main_window_layout` uses it to decide menu sensitivity and which of the drawing-panel and close-up rows are shown. `try_to_close_object_file` and the tab-switch timeout use `kCloseup` to choose between "close-up" and "mark" in their error text. Nothing is wrong with what these do; only the spelling is out of step with enums like `VelMessageKind::error`.

I rename the values to `none`, `mark` and `closeup`. The order stays the same and no explicit numbers are given, so the underlying values don't move. Anything that stores or compares them behaves as before. Keeping the enum class scoping also keeps the lower-case names from clashing with `mark` or `closeup` used as variable names elsewhere, since every use is qualified with `MainWindowEditState::`.

One alternative is a using-alias or keeping both spellings for a while. That isn't worth it here. The enum is internal to the editor, so its users can be updated alongside it. A second spelling would only invite the inconsistency to persist.

The enum is used in the main window code and in several test files. In the mark-editing tests, the checks after finishing, cancelling, and place-id copying all compare `e().state` against these values. Others are the object-file change test, the menus GUI test and the main-window GUI test. All of them switch to the new names. The GUI tests also use `Answer::Close::kCloseRequest` / `VelGuiTestAnswer::Close::kCloseRequest`. That enum is renamed to `close_request` in the same sweep, so those call sites change too. I still need to grep the whole project for any remaining `kNone`, `kMark` or `kCloseup` qualified by `MainWindowEditState`, and for `kCloseRequest`. That covers code, comments and any logging that prints them. Since this is an enum class, the compiler will catch any unqualified leftovers anyway.

One thing to watch is whether any string output depends on the enumerator names, such as a debug printer or gtest value printer that spells them out. I probably have none, but it's worth a look. The user-facing messages are hard-coded text chosen by comparison, so they are unaffected.

No new test is needed. The existing tests already pin down the behaviour. Cancelling the finish window leaves the state at `mark`. A second cancel or finish returns it to `none`. A refused place-id on a broken run stays at `none`. Closing is refused while editing. Those tests should pass unchanged apart from the spelling, and a full build confirms no stale names remain.